When the edition import is run while another program holds the database file, the import simply fails. The user should be told the database is in use and offered the chance to retry once it is closed, or to give up and leave the data unimported.

Today ImportEditionOnScreen shows the busy indicator, calls ImportEditionFiles once, stores the outcome in a const Result, calls finish(), and then reports success or failure. The import documentation now says a file another program holds yields Result::databaseInUse(). That is a condition the user can clear by closing the other program, so failing straight away is needlessly harsh. I want a loop: while the result reports the database in use, ask through ui::AskRetryWhileDatabaseInUse, passing db::DbConnection().databasePath() and a decline label meaning "don't import data". On retry, the message is made visible again if there is one, busy is re-emplaced, and the import runs again before finish(). Result stops being const.

Each attempt must start from a clean state. A failed attempt is documented to roll everything back, so rerunning ImportEditionFiles into the same imported object should be fine. Still, I should check that ImportEditionFiles resets the outcome struct rather than accumulating into it. If the user declines, the in-use result falls through to the existing failure path. A test should pin down three cases: a held file that is then released imports on retry; declining gives no import; other errors do not prompt at all.